Freeing a long chain of bound methods, each bound to the previous one, recurses once per link and can overflow the C stack, crashing the interpreter. Releasing such chains, and similar chains of cells, classes, functions and wrappers, should work at any depth, as it already does for containers.

Today method_dealloc untracks the object, drops im_func, im_self and im_class, and pushes the object onto free_list. If im_self is itself a method, that decref re-enters method_dealloc before the outer call returns, so a chain N links long uses N nested C frames. Containers avoid this by running their teardown inside the ZvTrash_BEGIN/ZvTrash_END depth guard, which defers objects once nesting gets too deep. I plan to reuse that guard rather than rewrite the decrefs as a loop, because a chain can pass through other types, not only methods. I also make the same change in the cell, class, function and wrapper deallocators.

The untrack stays outside the guard. The decrefs and the free_list push go inside it, so a deferred object reaches the free list only when it is actually torn down. I still need to check that a deferred object coming back through method_dealloc handles a second untrack correctly. The test should build a very deep method chain, drop it, and confirm that nothing crashes and the freed methods can still be reused.